The ΔE readout and the perceptual score are slow to compute on full-size conversions, and they keep the converter waiting after every run. The scoring should use the available worker threads and do less arithmetic per pixel. It must still give the same numbers as before, apart from rounding, whatever the thread count. The readout only needs the mean ΔE, so getting that figure alone should cost no more than it has to.

Right now ComparePictures takes only the two pictures. It blurs both pictures, converts to Lab, and takes Ciede2000 per pixel, all single-threaded, using the straightforward definition with its roots, atan2 calls and trigonometry. ConversionReadout calls ComparePictures just to read meanDeltaE, which means it also pays for the luma SSIM it throws away. I plan to add a threads parameter that defaults to DefaultWorkerThreads(), which is why the header needs WorkerThreads.h. ComparePictures will hand rows out to the threads. The result has to be independent of the thread count, so per-row partial sums should be combined in a fixed order and not as threads finish. I'll add MeanBlurredDeltaE for the readout and switch ConversionReadout over to it.

For speed I'll add Ciede2000Fast, which needs fewer roots, divisions and angle computations. I'll keep the plain Ciede2000 and a ComparePicturesPlain written straight from the definition, so both act as references. Tests must cover the branches of the definition: neutral colours with no hue, identical colours, exactly opposite hues, and the mean hue wrapping past 0°. Those go alongside the published reference pairs and many random pairs, with a tight relative tolerance. For the pictures, I'll test pictures smaller than the blur windows, odd sizes, flat pictures and noisy ones. Each should match the plain scores at one thread and at several threads.